When a saved permutation cannot be written, for example on a read-only dataset, the store raises its own message box from deep inside the storage code. Store operations should report failures back to the screen that asked, and that screen should show them. This keeps the store free of UI and the messages in the caller's window.

Today CCycleBar::AddPermutation keeps a bool from Saved().SavePermutations(queryId), and DeletePermutation ignores the result. Any failure text, such as "Data update is not supported. May be not enough rights.", is shown by the store itself. The store header now has SavePermutations return an Outcome that carries messages, so the cycle bar has to display them. In AddPermutation I hold the Outcome, call ShowMessages(saved.Messages(), this), and keep testing it in a bool context (`saved && savedBox_->count() > 0`). That way selecting the newly added entry still only happens on success, presumably through Outcome's bool conversion. In DeletePermutation I pass the messages straight to ShowMessages, because nothing there branched on the result before.

The same switch happens in the query, param, value and result-cell editors. CheckConsistency now takes an Outcome& refused, so its callers, probably in the run path, still need a look. A test should confirm that a refused save carries the message and reports failure.